The CLI can predict races, show results and write a sample day, but it cannot tell anyone whether following TALPO's recommendations would actually have paid. A user with historical days (folders or LZH archives) and the official race results wants one command, `talpo-cli backtest`, that scores the recommended bets against those results. It should report hit and recovery rates per bet type and per mark, optionally broken down by venue, month or year. It should take a stake in yen, optionally write JSON and a per-ticket CSV, and refuse malformed results files clearly instead of giving misleading numbers.

Today the CLI front end registers three subcommands through Configure: predict, show and sample. Each gets an Add function that fills a shared Parsed struct. Run then dispatches on the current subcommand's name, builds an options struct (MakePredict for predict) and hands it to the command's runner with a Reporter over the error stream. Nothing here runs predictions against known outcomes. The backtesting logic itself probably sits in a new unit exposing BacktestOptions, GroupKey and RunBacktest. This file only has to parse arguments into those types and dispatch.

I'm following the existing pattern with an AddBacktest that uses AddCommand, writing out the usage line the same way the others do, plus a man-page-style description constant. INPUT is a required positional list. --results is required and repeatable, so expected(1) with TakeAll lets each occurrence add one file, and all of them together form one table. --stake goes straight into the options struct, but it needs a check. Stakes are sold in whole hundreds of yen, so CheckStake uses TryStrToInt from common/StrConv.h and rejects anything that is not a positive multiple of 100. Zero, negatives and non-numbers all fail, and the message quotes the text the user gave. The description says the default is 100, so BacktestOptions should start Stake at that value. I need to confirm that in the header.

For --by I collect raw strings into Parsed::by and restrict them with CLI::IsMember to venue, month and year, then map them to GroupKey in MakeBacktest. I could write a custom transformer to map them inside CLI11, but since IsMember has already validated the keys, the plain mapping stays readable. Inserting into o.By, which is presumably a set, makes a repeated key harmless. --json and --csv reuse the existing p.json and p.csv fields, since both accept "-" for standard output.

One edge case: both outputs cannot share stdout, or the JSON and the CSV would interleave. MakeBacktest throws UsageError when both are "-". That matches how usage errors are presumably raised elsewhere, and it happens before any work starts. I copy p.backtest and then fill in By, Json and Csv, because those come from separate fields.

In Run, the backtest branch builds its Reporter the same way predict does. It passes s.out and s.outIsTerminal so RunBacktest can decide whether to print the table or step aside when stdout carries JSON or CSV. Beyond this file, RunBacktest and the results-CSV loader must exist, together with its whole-file rejection that names the bad line. The build also needs the new source added.

Tests should check the following:
- backtest appears in help with its usage line.
- A missing --results or a missing INPUT is a usage error.
- --stake 150, 0 and "abc" are rejected with the stated message, and 200 is accepted.
- --by with an unknown key is rejected, and repeated --by values map to the right GroupKeys.
- --json - with --csv - gives the usage error.
- Several --results flags accumulate in order.
- A normal run reaches RunBacktest with the defaults it expects.